The installed-program test only checks that a batch job runs from the install layout. It never checks which libraries the program loads. Batch starts without a display should not pull in the window part or Qt Widgets. When a display is named, the window part has to come from the installed library folder, since the tray icon depends on it. We want the installed-program test to pin down both cases, so that a regression in lazy loading or in library lookup paths is caught.

Today `runsBatchJob` removes `LD_LIBRARY_PATH` so the program must find its libraries through the installed layout. It then runs a job and checks the protocol lines. It says nothing about what got mapped into the process. A batch start could be quietly dragging in the whole widget stack, and nothing would notice. A start with a display could also load the GUI library from the build tree instead of the install folder, and that would go unnoticed too.

The dynamic linker can report this for me. With `LD_DEBUG=libs` it writes every library it loads to stderr, and `result.err` already captures stderr. I will make the test data-driven with a `display` column. One row has no display. The other row sets `QT_QPA_PLATFORM=offscreen`, so the window part is loaded and a tray icon can be attempted headlessly. For the installed location I will match "calling init: " followed by `installed(ORDOVIX_GUI_LIBRARY)`, not just the bare file name. That ties the check to the install folder, which is the whole point of this test, since the batch-mode test elsewhere already covers bare names.

Both rows must still pass the existing protocol assertions, so the job behaves the same either way. The two new checks compare against `display`. The GUI library's init from the installed path, and `libQt6Widgets.so`, must appear exactly when a display is set. Linker debug output probably varies a bit by platform, so I am matching substrings only and not whole lines.